Loading a saved Znax board accepts numbers that no real game could have reached. A save can claim a difficulty other than the one the run was started with. It can also claim more time left than the run allows, more moves than there were ticks, removed-cell counts that do not fit the number of removals, or more vanishing cells than the board has. Such a save should be refused as damaged and leave the board untouched, so that a resumed game always matches its run. A genuine save must still load.

Today LoadState already refuses several kinds of damage: a selected cell outside the board, too many selected cells, a difficulty outside the valid range, and negative counters. It does not compare the saved values with each other or with the run. The saved m_nDifficulty only has to be in range, not equal to the difficulty the board was set up with through InitLevel. The time and move counters have no upper bound, and m_nRemovedZnaxCount and NeedGenerateLevel are never checked against m_nMovesRight or against the board's size. A save can therefore resume a game in a state that ordinary play could not produce, with a score and clock that mean nothing.

The fix is to check that the saved values agree with the run before anything is applied. The saved difficulty must equal the one given to InitLevel, not just fall in range. The time left cannot be more than the run's time expressed in ticks. The default is 120 s at 30 ticks, so 3600, and since at most one move happens per tick, the right and wrong move counts are bounded by the same figure. Each removal takes at least four cells, so three cells after one removal is impossible. Cells removed with zero removals is also impossible. There is also some upper limit on how many cells one removal can take; I still need to confirm the exact figure. NeedGenerateLevel, the count of cells still vanishing, cannot be more than the board holds.

I could clamp bad values to their bounds, or fix up the difficulty after loading. Clamping would hide real damage, though, and the existing contract is to refuse a bad save and change nothing. So each new check belongs with the others, before any field is written.

Tying the saved difficulty to the run affects the test fixture. The Board helper always calls InitLevel(0), and the restore test used to assign m_nDifficulty = 1 by hand after the taps. That made the score 40 for four cells. With the run's difficulty respected, the helper needs a difficulty parameter, and the saving and restoring boards all start at medium. The score then comes from medium's 20 per cell, so 80. The damaged-save test adds a case where m_nDifficulty is 2: in range, but not the run's difficulty.

The damaged-save fixture also needs to look real before these cases can be built on it. The old fixture made one tap and no removal, so m_nRemovedZnaxCount and m_nMovesRight are probably both zero, and the new relational checks would have nothing to test against. I lay two pairs of 4s, make a removal, run a few ticks so the vanish is under way, then start a new selection and assert it is kMarked. Each case overwrites a single field, so every case changes exactly one saved value. The boundary values sit just past each limit: 3601 time and moves, 3 and 61 removed cells, 82 vanishing cells.

The tests should show that every case is refused, gives a problem message, and leaves target.board.Cell(4, 4) as it was. They also need a control: the same board, saved without edits, must load with a return of 1. Without that, an over-strict check, especially the time and cell bounds, would pass every damaged case while rejecting every real save.